Transcoded video often comes out with the wrong colours. When a standard-definition source is scaled to 720 lines or more (or the other way round), players switch between BT.601 and BT.709 decoding, and the picture shifts in hue. Outputs also carry no colour tags. HDR sources (PQ, HLG) and BT.2020 sources come out washed out and flat. Every output should be correctly described and converted: tagged with its matrix, range, primaries and transfer, re-matrixed when needed, and with HDR and wide-gamut pictures mapped to SDR BT.709 so they look right on ordinary players.

Today `PrepareVideoEncoding` decides whether to resample only from sizes and pixel formats. `EnsureScaler` asks `sws_getCachedContext` for a context into `enc->pix_fmt` and never calls `sws_setColorspaceDetails`, so swscale converts with its default coefficients whatever the source is. The encoder context is never given `colorspace`, `color_range`, `color_primaries` or `color_trc`. A 576-line BT.601 source scaled to 1080 lines keeps its 601 numbers, but players read untagged HD as BT.709, so colours drift. HDR pictures just have their code values copied, which explains the washed-out look.

The fix starts from a full description of each picture. I take the stream's codecpar colour as `StreamColour`, fill its gaps with `FillColour` (by height and format), and derive `OutColour` from the encoder's height and format. That result is tagged on the encoder and on every converted frame. `ColourConversionNeeded` joins the size and format checks in `VideoResample`, so a same-size, same-format job still passes through the scaler when the matrix or range must change. Per frame, I prefer the frame's own tags (`ColourOfFrame`) over the stream's, because decoders sometimes know more than the container.

The scaler has to carry colour details, and `sws_getCachedContext` only compares sizes, formats and flags. If I relied on it alone, a change of matrix or range between frames would reuse a context set for the old one. So I keep a `ScalerSetting` with sizes, formats and the from/to descriptions. `EnsureScaler` returns early only when that whole setting matches. Otherwise it rebuilds the context, applies `sws_setColorspaceDetails` with `ScalerColourspace` coefficients and full-range flags, and records the setting only after that succeeds. A failure throws the same "Cannot get resampling context" error as before.

swscale cannot tone-map PQ or HLG light, so those pictures take a separate path when `LightMapper::Writes` supports the encoder format. The scaler produces `LightMapper::kInputFormat` at output size, keeping the source's matrix and range. That is why `want.To` is the source colour whenever `dstFormat` is not the encoder format. The mapper then writes into the destination planes. I should check that `kInputFormat` can never equal an encoder format, or that ternary would choose the wrong target. The mapper is built once per description, with its peak taken from the first picture's metadata through `PeakLuminance`. At setup I skip creating the scaler for sources that need light mapping, because it would be made for the wrong destination format. If the encoder format is one the mapper cannot write, the plain scaler path re-matrixes the picture, which is the best available.

The table lookups are costly. When `s_.ThreadCount > 1` and the mapped height is at least 360 rows, I split the work into two halves. The split point is rounded down to an even row so that each half covers whole chroma rows. One half runs on a `std::thread` and the other on the calling thread, followed by a join. `Map` must be const and touch only its own row range, which needs confirming in the mapper. This also needs `<thread>`.

Beyond this file, I need the new Colour module, the `ScalerSetting` struct, and the new fields on `OutputStreamState`: `StreamColour`, `OutColour`, `LightMap`, `LightMapFor` and `LightInput`. The `EnsureScaler` and `MapLight` declarations change as well. Tests should cover four things: an SD-to-HD job has its output tagged BT.709 and re-matrixed, a same-size job whose only difference is range still converts, a frame whose tags change mid-stream gets a rebuilt scaler, and a PQ source ends up as tagged SDR BT.709 that is identical whether it is mapped on one thread or two.